The image report JSON copies the profile code and target name straight out of the image trailer. When those bytes are not valid text, readers cannot tell what the raw bytes were. The report should also give those two fields as hex bytes, so odd or corrupt trailers can still be checked exactly.

Today imageReportJson writes profileCode and targetName only through jsonString. Going by the tests, jsonString keeps well-formed UTF-8 and turns each byte of a malformed sequence into a Latin-1 \u00XX escape. So a trailer holding 0xFA 0x80 comes out as "ú" plus U+0080. A strict parser accepts that, but the original bytes can't be recovered without guessing that the Latin-1 fallback was applied. I keep the existing "profile" and "target" strings as they are, so current consumers keep working. Next to each one I add "profileHex" and "targetHex", built with hexBytes, which gives space-separated uppercase pairs such as "7B 6A 00 FA".

The test should build an image whose trailer holds a lone high byte plus a surrogate-like sequence. It should parse the report with parseStrict and check both hex strings exactly. It should also check that "profile" still reads as Latin-1.